A realm watcher keeps watching whatever folder sits at a grant's path. If the granted folder is moved or replaced and a different folder appears at that path, the watcher treats the new folder as the realm. It should only watch the folder the grant actually recorded.

Today the watcher factory interface takes only a path, a quiet period and a settle callback. Nothing lets the watcher tell the recorded folder apart from some other folder that now sits at that path. The grant already carries a bookmark that identifies the folder. So I am extending the watcher factory's makeWatcher with an optional granted identity ahead of the quiet period. Automation::startWatcher will derive it from grant.bookmark through FolderBookmark::identity. The inotify factory hands the identity on to the watcher environment, which probably does the comparison. I am keeping the identity optional because some callers have no identity to give and should keep the old path-only behaviour.

Every implementer and caller has to follow the new signature: the inotify factory, the fake factory (whose Record now stores the identity), the inotify tests and this test fixture's watch helper. This fixture only sets up watchers to drive the model, so it passes std::nullopt for both the realm watchers and the grant's watcher. A test should pin down two things: that startWatcher passes the identity taken from the grant's bookmark, which the fake's Record makes visible, and that a folder substituted at the path goes unwatched.